Looking up which text run holds a position scans every run of the story from the start. A caller that walks a long story position by position therefore pays quadratic time. Run lookups should take logarithmic time and give exactly the same results as today: the same run, the same run start, and null past the end.

Today RunAt in this file walks story.TextRuns() and adds up lengths until position falls below start + run.length. It writes that start into runStart and returns the run, or null once it runs past the end. Every call is linear in the number of runs. The Story model now offers TextRunAt, a binary search over cached run ends that is rebuilt lazily after edits. I can delegate to it instead of keeping a second copy of the summing loop here. The only other way would be a local cache in this file, and that would duplicate the invalidation the model already does on InsertText and DeleteText.

The contract has to hold exactly. TextRunAt returns TextRuns().size() past the end, so I map that to nullptr. Because it uses upper_bound on the ends, zero-length runs are skipped, just as the old strict comparison skipped them. It also writes runStart even when the position is past the end; the old loop left runStart untouched there. That is probably harmless, but callers that read runStart after a null result still need a look. Tests should cover four things. Positions on a run boundary must resolve to the later run. A story with an empty run must skip that run. The end position must return null. Lookups after an insert or delete must see the new runs.